The platform's wingdi.h declares DEVMODEA but nothing that asks a printer's driver what it offers. Ported code that calls DeviceCapabilitiesA, or the generic DeviceCapabilities, does not compile. Declare it here with its Windows signature, so such code builds against this layer.

This header ends with the DEVMODEA record and its layout assertions, but it declares no function to go with it. On Windows, DeviceCapabilitiesA lives in winspool.drv and is declared through wingdi.h, and callers pass a const DEVMODEA pointer. So the natural home for the prototype is right after the DEVMODEA layout checks. The declaration goes inside QX_BEGIN_DECLS/QX_END_DECLS so C++ callers get C linkage. It uses WINGDIAPI and WINAPI like the other GDI exports, and a #define maps the generic name to the ANSI form, as elsewhere in the layer.

The body probably belongs to the spooler area, platform/src/spooler.cpp, rather than the GDI code. That still needs a look, and a comment records where it lives. The commdlg.h side now declares PageSetupDlgA with its CDERR/PDERR codes, which will likely lean on this call.

A test should check that the symbol links and is exported with default visibility. It should also check that an unknown device or capability gives the documented failure, which on Windows is -1.